The table API has no way to empty a table in one step. To clear a table, a caller has to delete records one by one. That is slow, leaves the record id counter where it was, and leaves marks held by other handles. Emptying should start ids at 1 again, empty the memo, blob and index files, clear every handle's marks, and fail with reason 34 when the table was opened without the right to delete.

Today the cursor-level functions in this file all go through OnCursor with a lambda on TTdbCursor, and the only way to remove data is DeleteRecord on the current record. The base table probably already has ClearDat, which truncates the data and resets the stored state. What is missing is an exported entry point that checks rights and leaves the cursor sane afterwards. I reach the table through a dynamic_cast of c.Relation() to TTdbBaseTable, so a relation that is not a base table is refused. I check bit 0x0004 of Rights() for delete, and on failure I set last error 34 and return -20.

If the accessor is editing, I cancel first so no pending buffer gets written into the emptied table. After ClearDat I move to ToBoT so GetRecNo reports -1. I still need to check that ClearDat clears the marks held by other handles. Tests should cover record count 0, another handle's marks gone and First on that handle returning -11, the id restarting at 1 after an append, and a table opened without delete rights that keeps its records.